The simulator's extended EEPROM record parser keeps its own copies of driver facts: the record length bounds 2 and 80, the channel-mask record id 6, and the all-channels mask 0x3FFF. The adapter code and the Linux driver shim hard-code the same values, so the copies can drift apart. The simulator should read these values from the same place the driver code does.

In the simulator, ExtendedRecords declares local kMinLength = 2 and kMaxLength = 80 for record lengths. channelMask calls find with a literal 6. When the record is missing or shorter than two bytes it returns 0x3FFF, and otherwise it ANDs the little-endian value with 0x3FFF. The adapter code has its own kExtIdChannelMask = 6 and 0x3FFF fallback, and the Linux shim has its own kChannelRecord = 6. Fixing each copy separately would leave them free to drift. Instead I take the values from the driver headers, the way the other files do: ExtendedRecordLayout supplies the length bounds and the ChannelMask id, and DriverLimits supplies kAllChannelsMask.

Behaviour must stay identical. ExtendedRecordLayout::kMinLength and kMaxLength probably equal 2 and 80, and kAllChannelsMask 0x3FFF, but I still need to check that. A test should pin three cases. A missing channel record and a one-byte record should both return the full mask. A record holding 0xFFFF should come back masked down to 14 bits. Records whose length falls just outside either bound should be handled the same as before.